Reading text as a number is slower than it needs to be. Each sign check and each trailing-percent check asks the QLocale afresh for its plus sign or percent symbol, and that cost adds up when many cells are converted or reformatted. Text-to-number conversion should be cheaper. It must still accept exactly the same inputs and give exactly the same results in every locale.

Today `signOf` calls `locale.locale.positiveSign()` every time it classifies a character. `toNumber` calls `locale.locale.percent()` up to twice while it strips suffixes, once to test the ending and once to size the chop. Each of these calls probably builds a fresh QString from the locale data. `signOf` runs on the leading and trailing characters inside the stripping loop, so the same strings get rebuilt over and over. Meanwhile `negativeSign` is already a precomputed member of `FormatLocale`.

I follow that existing pattern: `FormatLocale` gains `positiveSign` and `percent` members, filled once in its constructor from the wrapped QLocale. `signOf` and `toNumber` then read those members. This keeps the lookup in one place and matches how `negativeSign` and `currencySymbol` are already handled. Caching locally in `toNumber` would not help `signOf`.

Behaviour must not change. The ASCII '+', '-', U+2212 and '%' shortcuts stay as they are. The chop length still uses the cached percent string's size, so a locale whose percent symbol is more than one character still strips correctly. A test should check signed and percent inputs, both in the C locale and in a locale with a non-ASCII percent or sign, and confirm the results are unchanged.